When the program starts with a link or another start-up request on its command line, the day it names is opened during window creation, before the window has ever been shown or painted. The user stares at nothing while the day loads. The window should appear on screen first and the start-up request should be served after that, with the program counting as running only once the request is done.

Today OnInitDialog in the dialog calls ServeStartUpRequest(commandLine) directly, so the wizard and ServeStartUp run while CFrame::Create is still building the window. The other files move this to a deferred path. The dialog keeps the command line and a "served" callback. Its first paintEvent, or a fallback timer if the window is visible but no paint arrives, triggers serving. If a client's request is already being served by the queue, serving retries later. Once the request is served, the callback runs, which probably reaches the module's StartUpServed. That makes start-up asynchronous, and this test fixture assumes it is synchronous. Its tests create a frame and check player calls at once.

In the fixture, CountingModule needs a StartUpServed override that counts calls. createFrame keeps its meaning, "a frame that has served its start-up", by splitting into makeFrame and waitForStartUp. waitForStartUp pumps events until the count goes past the value recorded before creation, so creating a second frame in one test still works. Keeping makeFrame separate lets a test check the state between the window being shown and the request being served. The listened-frame helper also uses that gap, connecting its sink before start-up events fire. The new test should pin down three things. The window is visible with no link loaded and a count of zero. The count reaches one. The link then loads with no boxes shown.